Start-up logic is tangled: the controller resolves the app folder, loads the settings file and changes directory itself, all through injected callbacks. This makes it hard to construct and test. The controller should instead be built directly from already-read settings and the app folder. The app-directory helper then no longer needs its own settings-file loader.

The controller today takes a StartupEnv whose callbacks resolve the app folder, load the settings file, and change directory. StartSteps builds the Recorder and Connection lazily as unique_ptrs, so the destructor has to reset them in a set order. The header for the app-directory helpers declares LoadSettingsFile, which wraps IniFile::Load on app_dir plus "portlark.ini" with SettingsScope. It exists only to feed that load_settings callback. I am moving the controller to take Settings, the app folder and a Platform in its constructor, with members built in place. This probably means reading the settings file moves into whatever builds the controller, and that caller still needs a look.

Once that is done, this header has no reason to offer a settings loader or to include ini_file.h and status.h. I drop the declaration, its definition and its test, SettingsFileIsReadFromTheFolder. The remaining helpers, ResolveAppDir and ChangeCurrentDirectory, keep their tests. Any caller of LoadSettingsFile must load the file itself or use a replacement, and that still needs checking. The controller-wiring test switches to parsing the ini in the fixture and passing ReadSettings' result into the constructor.